Each group of forms keeps its own private helper for registering windows with the window registry. These copies have already drifted apart. Some turn the dialog's end into OK or Cancel and take a per-window default Tag. Others pass exec()'s number straight through and always fall back to Tag 0. The shared opener in the registry header can do neither: it always defaults the Tag to 0 and never maps the result. I want one shared way to register both kinds of window, so every form file registers the same way and the behaviour is tested in one place.

Today the registry header offers showForm<Form>. It builds the form from the request's Tag, or 0 when there is none, or with no argument when the form has no int constructor. It sets the caption only when one is given and returns exec()'s number unchanged. The ledger and statement registration files can't use it, because they need a default Tag such as mod::ManageBatches or 2008115, and they turn QDialog::Accepted into ui::ModalOk and everything else into ui::ModalCancel. So each defines its own addForm lambda. The code-table and claim files also define an addForm, even though it just duplicates showForm.

I'll move the build-and-exec step into detail::execForm, which takes the default Tag. showForm gets an int DefaultTag template parameter that defaults to 0, and a new showOkCancel<Form, DefaultTag> maps the result. Both stay plain function templates, so a caller can write &ui::showOkCancel<TfrmBatch, mod::ManageBatches> instead of building a capturing lambda. The header deliberately names no widgets, so it can't refer to QDialog::Accepted. I'll define DialogAccepted as 1 there, and the test checks with a static_assert that it equals QDialog::Accepted, which is why the test now includes QDialog. Every addForm helper then goes away and each file registers through the header.

The test should use a fake form whose exec() returns a settable value and which records the Tag it was built with. For the mapped opener, Accepted must give ModalOk. Rejected, an arbitrary 5, and even ModalCancel itself must all give ModalCancel. A missing Tag must fall back to the template default, while an explicit Tag of 0 must be kept as 0 and not treated as missing. For the raw opener, exec()'s number must pass through untouched and the default Tag must still apply.